Sports are told apart by the first character of their deciphered text, but the team-row search for event stats clicks seems to treat only an exact "A" as sport A. A longer text starting with "A" should get the same team-row part ("~~") as "A", not "$$".

For the team row (index 1, "SQ-Squadra" among the sample rows), eventPlayerPart gives "~~" for sport "A" and "$$" for the other sports. The sport texts we read after deciphering are identified by their first character only. So a text like "AB" is still sport A. I still need to read the implementation, but it probably compares the whole text with "A", which would send "AB" to the "$$" branch. The fix is to decide on the first character instead of adding more whole-text cases, since we can't list every longer form that might appear. An empty sport text must not be indexed blindly and should fall through to the default.

I want a table-driven test with SCOPED_TRACE per sport. It should check that "A" and "AB" both give "~~" for the team row, and that "1", "2", "3" and "B" still give "$$". This pins down the first-character rule and guards the existing sports against regression.